These tests are not laid out the way the project's code formatter would lay them out. The byte-piece lists and the long expected-output expression are wrapped by hand. A format check flags them, and reformatting later adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

In `randomFilesReadAsTheWholeFile`, the `pieces` list is wrapped by hand. Its continuation lines are aligned under the first literal after the opening brace. In the swap test, `expected` breaks inside the argument to `Ansi::encode`. The formatter wants different layouts. For the list, it breaks after `{` and packs the fourteen literals into aligned columns. For `expected`, it breaks after `=` so the whole `Ansi::encode(...)` call fits on one continuation line. I am keeping to layout only. Every literal stays byte-for-byte the same, in the same order, so the random draws seeded with 950 pick the same pieces. The `expected` bytes compared against `Main3.qvd` also stay identical. The `broken` list already fits, so I leave it alone.

The same pass probably has to touch the other test and source files the formatter reports, so the check comes out clean across the project. One place needs care. A test builds a byte array from `"\x80" "a"` as adjacent literals, because `"\x80a"` would read as a single hex escape. If the formatter reflowed or merged those literals, the bytes could silently change. Spelling the bytes as hex is safer there. No new test is needed. The existing tests must pass unchanged, and running the formatter again on the file should produce no edits.